On the calculation list, quantities given in metres and the planking quantities are printed to two decimals. The prices, however, are worked out from the unrounded quantity, so a line's amount can differ from its printed quantity times its unit price. In the wall block, the figure in the hours column mixes two kinds of value. It adds labour money for lines whose labour is charged and hours for lines whose labour is not. Each line should be priced from the quantity it shows, and the block's hours figure should contain hours only, so customers can check the list by hand.

Today `component` sets the length article's quantity to the raw value, divided by 1000 when `metres` is set, and prints it with `twoDecimals`. `plank` does the same with `quantity` for everything except `kBoard2`, which uses the whole `count`. `calculationEntry` probably prices from `a.quantity`, so the money is based on, say, 1.2345 m while the row shows 1.23. In `wallBlock`, `SectionSum` receives `m.labour` when `m.labourPrinted` and `m.hours` otherwise. The comment there treats uncharged hours as labour, but the result is a sum of euros and hours in the same column.

My fix is to round the quantity once, with `roundHalfAwayFromZero(..., 2)` from the numbers header, before storing it in `a.quantity`. `shownQuantity` is then formatted from that stored value, so the printed and priced figures cannot drift apart. I prefer this to rounding only inside the price calculation, because the article then carries one quantity that everyone reads. The rounding applies to the millimetre case as well, since that value is also printed with two decimals. `kBoard2` stays the whole count. For the block, `SectionSum` takes `m.hours` in every case. The money is already counted in `WallSum` and `WallLabourSum`, and those stay as they are.

The other lists have to agree with this file. The material list should round the profile metres, and articles 36, 37 and 138, the same way. The velt lists and the labour lines should compute each amount as quantity times the cent-rounded unit price. A test should check three things. A length of 1234.5 mm gives 1.23 both shown and priced. A plank quantity that ends exactly on a half rounds away from zero, and its amount equals the shown quantity times the price. The block's hours figure equals the sum of its hours whether or not labour is printed.